Region linking breaks one region into two when it rotates behind the west limb and comes back at the east limb, and a spurious source beyond the optical limb becomes a region of its own. A region should survive its far-side passage and be found again on its return. Off-disk sources should start no region.

Today a region ends in two cases. The first is when the day gap since its last feature exceeds maxMissingDays + 1. The second is when StillVisible finds that no allowed latitude keeps the carried meridian distance at or below 90 degrees. That sum is never wrapped. So once a region passes the west limb it is finished for good, and its return at the east limb starts a new region. Explains has the same problem: the carried distance grows past 180 and is not brought back into range. I want the rotation wrapped to -180..180. Missed days should count only the days on which the region stood within seenWithin degrees of the central meridian, since days near or behind the limb were never a chance to see it. The plain calendar gap then needs its own bound, longestGap, so an end still comes.

I considered widening maxMissingDays instead, but that would also keep regions alive that simply faded on the disk. A separate trap is the quiet-disk model, which can leave a small excess at the radio limb that the source finder takes for a source. A feature whose allowed latitudes are all false lies beyond the optical limb and should start no region.

Tests should pin down three cases. A region that leaves at the west limb and reappears within longestGap stays one region. A region that goes unseen near the central meridian for more than maxMissingDays days ends. A feature beyond the limb joins no region.